The main wall window class does too much. Besides coordinating cameras, layouts, commands, the tray and group cycling, it also builds every fixed control itself: the background picture, the selection shape, the clock, the side, number, layout and action buttons, and the captions with their label-fitting logic. It also keeps a long list of private pointers to these controls. That makes the form hard to read and hard to change. Building the static widget set should live in its own place. The form should keep only the wiring and the behaviour, and every control, name, position and public accessor should stay exactly as it is.

Today TForm1::createControls does all the construction inline. It creates the BackgroundImage, which starts a window drag on press. It creates the hidden SelectionShape and the TAnalogClock with its lime and black colours. It builds the three side buttons with buddy labels, the three plain-text number captions, the nine number buttons, the four layout buttons and the row of action buttons, and it disables preview, camera settings, full screen and snapshot. The helpers makeButton, makeLabel and fitLabels exist only to serve this code. The results land in about twenty member pointers that the rest of the class and the public accessors read. Mixed into this is the behaviour: clicks on the number buttons select slots, the layout buttons apply layouts, and exit and minimize are connected.

The need is separation. Widget creation, geometry, artwork lookup and label styling are one concern. Reacting to clicks and selection is another. I will move the first into a WallControls object that the form owns through a unique_ptr in controls_. Its constructor takes the parent widget, context_.artwork and a drag callback, so the background image can still call startWindowDrag without WallControls knowing about TForm1. The makeButton and makeLabel helpers, the label list, fitLabels and the initial disabling of the four action buttons all go with it, since they are part of building the controls. The click connections for numbers, layouts, exit and minimize stay in createControls, because they call into TForm1 slots.

I also considered keeping the helpers on the form and only splitting createControls into smaller functions. That would leave the member list and the helpers on TForm1, which is the clutter I want gone. A plain struct of public pointers is enough here. The form already uses these as raw widgets, and keeping the same field names, without the trailing underscore, makes every call site a mechanical rename. For the layout connections I can now loop over {1, 4, 6, 9} through LayoutButton, instead of keeping a separate pair table.

Ordering matters. Translator::translateComponent runs in the constructor, and fitLabels has to run after it, so that label sizes follow the translated text. That call becomes controls_->fitLabels() in the same spot. Installing the error handler on the clock timer and activating the clock also follow, through controls_->clock1. The widgets are still children of the form, so Qt parenting still owns them. The unique_ptr owns only the holder object. The lambdas capture this, and the connections are made after controls_ exists, so no pointer is read before it is set.

Everything else is a rename. createRoles connects showPanelBtn, previewBtn, camSettingsBtn, snapshotBtn and fullScrBtn. LayoutButton, ApplyLayout and UpdateSelection touch btn1, btn4, btn6 and btn9, numButtons, shape1 and the action buttons. In the header, the public accessors such as NumButton, RgnBtn1, Shape1 and Clock1 forward to controls_, so their signatures stay the same for commands and tests. The header includes WallControls.h. The old member declarations and helper prototypes have to go, and WallControls.h and its source have to be added to the build.

Tests should check that nothing visible moved. Each accessor should return a widget with the expected objectName and geometry. The four action buttons should start disabled and the shape hidden. The labels should be buddied to their side buttons, and after translation they should be at least their designed size. Clicking a number button should still select that slot. Clicking a layout button should apply that layout and press it down. A press on the background should still start a drag.